When a free-space wipe finishes, the dialog does not give the user a clear account of what happened. People need to know how much space was overwritten with zeros and released, whether deleted file names in the folder were overwritten, how many free NTFS records were filled, and what could not be reached: space held back by a disk quota or by the filesystem's reserve, a cancelled or aborted run, a fill file that could not be removed, or a device that refused to discard blocks. The final message should state each of these honestly, and flash drives should carry their caveat.

The dialog tests so far cover choosing a drive and refusing to start where the wipe cannot work. Nothing pins down what the user reads once a run ends. The run already produces an outcome with many fields: bytes cleared, bytes not reached, a quota flag, a cancelled flag, a stop error, the name-overwriting result with its own errno, filled NTFS records, leftover fill files with their error, and a discard error. The end-of-run text probably does not reflect all of these. A wipe that quietly leaves gigabytes untouched, or leaves a fill file on disk, while still sounding finished, misleads the user about the one thing they came to do.

I want the message built by a static function, FreeSpaceDialog::OutcomeText, that takes the drive and the outcome and returns a wxString. Keeping it free of any window lets a test feed it hand-made outcomes without running a wipe or opening the dialog. The drive is needed as well as the outcome because the wording depends on it. The folder path appears in the text. The NTFS drive with FolderGrowth::FreeSpace names can report on names and records. The solid-state drive needs the caveat that flash may keep old copies elsewhere.

The branches must not blur together. A clean finish says the space in /media/stick (5.0 GB) was zeroed and fully released, that deleted names were overwritten, and that 37 NTFS records were filled. It must not contain "未能" or "已取消". Quota gives "已达到您的磁盘配额：还有 2.0 GB 可用空间未能擦除。". Unreached space without quota blames the root or filesystem reserve and never mentions quota. Cancel says only 5.0 GB was covered and the space was released, without the success sentence. A stop error leads with "擦除中止：" and reports 5.0 GB covered. The failure parts can stack in one text: names not all overwritten, fill-3 not deleted and to be removed at next start, and discard refused. In that case the "overwritten" claim for names must be absent.

Sizes read as one-decimal GB or MB, so 5000000000 becomes 5.0 GB and 1000000 becomes 1.0 MB. Decimal units are what the expected strings use. The names sentence should appear only for a drive whose names setting allows it. That is why the quota case on the ext4 SSD must not mention "名称". In the cancel case on NTFS, the names and records lines should drop too, because the run never reached them.

The test is table-driven. A small lambda starts each outcome at 5000000000 cleared and applies one change. Each case lists fragments the text must contain and fragments it must never contain. The loop runs each case under SCOPED_TRACE and prints the full text on failure. The file needs cerrno for EACCES, EBUSY, EPERM and EIO, and vector for the fragment lists. The dialog itself should then show this text when a run completes. That wiring is on the dialog side and still needs checking there.